Documents that carry a key area cannot be used at all today. Opening one fails with the "encrypted" error, and the content files kept beside a document can only be plain gzip. Users need to open and save encrypted documents, and the content files on disk should be encoded with the document's keys rather than left readable. A copy or an export should still come out unencrypted. When encryption is switched on or off, or the document key changes, files written under the old state should be brought up to date at the next save. Nothing on disk should be left half-written.

Right now the preamble reader looks for the key-area ext item and simply throws `CZTDocCoreException::Encrypted` when it finds one. When the file is inserted rather than opened, it even checks the open document's ext bytes instead of the inserted file's own. The external content functions know only one format. `ReadExternalContent` accepts a gzip file, or plain bytes that it compresses. `WriteExternalContent` always writes gzip through a temporary file and a rename. Nothing in the model has any notion of keys, so there is nowhere to hold them.

The core therefore needs a key ring, state 0 when the document is not encrypted, plus a switch for writes that must stay plain, namely copies and exports. The serializer takes care of the document body. The content files are my part here. `ReadExternalContent` and `WriteExternalContent` gain an optional key ring. When a ring is given, the reader accepts only the "ZT07" and "ZT08" items and the writer produces "ZT08". Without a ring, both keep the gzip behaviour. The error string should say why a read failed, including a failed tag, so the user sees something better than "damaged".

The harder question is knowing which keys a file on disk is encoded with. One idea is to infer it from the core's current state, but that goes wrong as soon as encryption is created or removed, or the key changes, between reading and saving. Instead, each `CZTFileData` records the keys its content was encoded with, as a shared pointer to a const ring. The core hands out a snapshot through `FileKeys()`, and that snapshot is renewed whenever the document key changes. A file whose recorded pointer differs from the current snapshot gets re-encoded at the next save. Pointer identity is a cheap test, and the snapshot keeps old files readable after the live ring has moved on. `FileRing()` gives the ring that writes, meaning the key ring only while it is unlocked. `ClearContent` must reset `contentKeys` so that a cleared entry does not claim an encoding.

One edge case is that the cipher pads its last block with zeros after the compressed buffer. The reader takes a `storedLength` where the record knows it. That length is trusted only when it lies within 16 bytes of the end. Otherwise the length comes from the end of the deflate stream, and the tail is cut only when it really is all zeros. Missing external files keep their reference as before, and an entry marked missing is never rewritten as an empty file.

While I am in this header, `CZTNode` and `CZTPageRecord` repeat the same stored page fields word for word. I plan to pull them into a shared `CZTPageData` base so that the copy between node and record cannot drift. Method 0 means no content and method 1 means a compressed buffer. Beyond this header, the serializer has to pass credentials into `Read`, return the key area from `ReadPreamble` (taken from the file's own ext bytes), and carry file keys in its read context for levels 9 through 11. Its constructor and destructor move out of line because of the new smart-pointer members. The whole-file read and write helpers in the model file probably belong in a shared I/O module.

Tests should cover several cases. An encrypted document with external files should round-trip with content intact. A copy or export of it should be written as gzip. A key change should re-encode every file on the next save. Removing encryption should turn the files back into gzip. Both padding paths need a check, with the stored length known and with it unknown. A wrong-tag item should give a read error rather than garbage, and a plain file must be rejected when a ring is supplied.